The pass-lock test that has laptops upload while two brokers make pass after pass only covers brokers running their default setup. Brokers can be configured to run several workers, and then two brokers' passes may overlap on PostgreSQL. Nothing checks that uploads made during such overlapping passes are still each booked exactly once. That case needs the same coverage.

The existing test, UploadsDuringThePassesOfTwoBrokersAreEachBookedExactlyOnce, has kUploaders uploaders each send kOutboxesEach outboxes of kLinesPerOutbox lines while two brokers run passes. It then checks that every line is booked once. It never sets a worker count, so it only exercises the single-worker path. With several workers, the two brokers probably run their passes at the same time on PostgreSQL, and their workers take turns claiming an employee. That is exactly where a double booking or a lost line could slip in.

I don't want a second copy of the whole body, so I'm moving it into a protected member, UploadDuringPassesOfTwoBrokers(int workers). It first writes BROKER/Workers into the installation's configuration through the fixture's new SetWorkers helper and then runs the unchanged scenario. The old test calls it with 1, which keeps its behaviour apart from writing the setting explicitly. A new test calls it with 4. Both still run for every backend through TQS_INSTANTIATE_FOR_BACKENDS. What the new test must pin down is that every uploaded line is still booked exactly once when the brokers' passes overlap.